The maximum length of an SQL name is written as a separate local constant in many places: the compile context, the catalog access, the parser actions, routine compilation, the escape translator and dictionary usage. They name it differently, though each constant shown is 128. One shared limit is wanted so the bound cannot drift between components and can be changed in a single place.

In this file, NameAt sizes its stack buffer with kCompileNameMax plus one for the terminator. OperandRecords clamps a counted name's length to that constant before copying it out of the workspace. kCompileNameMax is defined in the compile context header, which is 128. Elsewhere the same limit appears as kSqlNameMax, kNameBytes, kNameMax, kNameCut and CATALOG_NAME_BYTES. Each defines its own copy instead of taking it from one source. I am putting the limit in platform/sql_limits.h as kSqlMaxNameBytes and pointing every user at it. I am not picking one of the existing constants, because those sit in headers that tie unrelated layers to the compiler front end. CATALOG_NAME_BYTES stays as an alias so its current callers keep compiling.

In this file the fix is to include the new header and substitute the name in both places. The buffer keeps its extra byte for the terminator, and the clamp keeps its form. The comment beside kCacheKeyBytes also has to change, since it also described the old constant, whose definition goes. For the other definitions I removed, kSqlNameMax and kNameMax, I still need to check that they were also 128, so that behaviour stays the same. A test should show that a name of exactly the limit survives whole, and that a longer one is cut to the limit in both NameAt and OperandRecords.